The run record that writes one line per event of a run sits in the platform layer and travels inside the Platform bundle, even though it records processing events: peaks, combined scan ranges, prints and why a run stopped. It also pieces lines together from earlier calls, keeping the last scan range and refusal reason on the side. I want the record to belong with processing and to be handed to the run and the check session directly. Each event should carry its own facts, and the lines the record writes must stay as they are.

Today RunRecord is platform::RunRecord, and Platform carries it as its last member. Its lines rely on state left by earlier calls. Combining stores scans_ for the next Peak, Refused stores refusal_ for Stopped, and Peak tracks batch_first_ and last_peak_ for Printed. If a call is missed or comes in a different order, a line quietly shows stale or empty values, such as the "scan refused" fallback. That coupling lives in the layer that should know least about combining.

I am moving RunRecord into the apexer namespace next to the processing code. Each event will carry what it needs. Peak gets the CombineOutcome with the first and last scan. Printed gets the first and last peak. Stopped gets the apex and the outcome, and RefusalText turns the refusal kind into wording there. I could keep the record in Platform and only widen the signatures. But Platform then still hands a processing object to every platform user, so I take it out. Main gets the record as a second argument, and CheckSession takes it alongside lines in its parts.

In this test file that means dropping the platform:: qualifier on RunRecord and kLimitBytes, and having RecordedRun::Go call Main with rig.record. The fake rig probably needs to own a record for that, which I still need to check. The existing expectations should hold unchanged, and they are what the tests pin down. That covers the one-megabyte rollover, where a line that just fits stays and one past the limit moves the file to ".1". It also covers the recorded run lines, which must match what the old stateful calls produced.